Some .reg files that regedit itself imports are rejected as damaged. A dword with fewer than eight hex digits, such as "dword:1", fails. So do hex values with a blank or a ";" comment after the bytes or after the continuation backslash, a list that ends in a trailing comma, and a "hex:" whose first line holds only a backslash. Files that people hand-edit or generate with other tools often look like this. They should load with the same bytes regedit would read, while malformed byte lists are still refused.

At present readDword accepts exactly eight digits and nothing else. readHexBytes is just as strict. It treats the line as continuing only if it ends with exactly ",\", and it then expects strict "xx,xx" pairs to the end of what remains. Any blank, comment or trailing comma makes it fail. A lone backslash on the first line fails too, because the old code finds fewer than two characters there for a byte. The parser is being loosened elsewhere in the same way: leading blanks, '#' comments, CR-only line ends, and section names that carry a comment. So I want two shared helpers, skipBlanks and endsData, declared in the header so the parser's section handling can use the same rule for "only blanks or a ';' comment follow".

I am rewriting readHexBytes as a forward scan instead of stripping a suffix first. Stripping a suffix cannot cope with blanks and a comment sitting after the backslash. The scan reads two-digit bytes and steps over a comma after each one. It stops at the first thing that is not a comma, or at a position that does not start with a hex digit. A byte with only one hex digit is an error. For whatever is left after blanks: if it is a backslash, it is accepted only after a comma, or on the first line when there are no bytes at all, and what follows it must end the data. Otherwise the rest must end the data, and a later line with no bytes is still refused. A trailing comma with no backslash simply ends the value. Blanks between a byte and its comma remain an error. Leading indentation on continuation lines is probably stripped by the caller, and that needs a look. For dwords I allow one to eight digits and reject the empty case.

Tests should cover these cases: "dword:1", and nine digits being rejected; "00,01,\" followed by "; note"; "00,01," with nothing after; "00 ; c"; "hex:\" on the first line against a bare "\" on a later line; "0" alone; and "00,,01".